The test fixture that starts a game as a 戦国大名 and waits for the politics menu can hang and time out. During the first update phase, a world event may put a question to the player, and nothing answers it. The setup should decline each such question so the fixture reliably reaches the politics menu.

Right now the setup picks a row in the clan start list, clicks to confirm, and then runs until PoliticsMenu() returns true, with a limit of 4000. If a world event in the first update phase (PHASE_KOUSHIN) stops to ask the player something, the game waits for input the test never sends. The run then hits its limit and the assertion fails, printing topMode, phase and the clan fields. Whether it happens probably depends on which events fire, so the failure is intermittent.

I want the waiting predicate to answer those prompts itself. While phase is PHASE_KOUSHIN, no scene request is pending and subStep is 6, it pushes a mouse move, button down and button up at 442,323, which I take to be the No button. Declining keeps the world state as unchanged as possible. The predicate still returns PoliticsMenu(), so the exit condition stays the same. I still need to confirm that subStep 6 really is the question state and that the coordinates hit No. It also matters that repeated clicks while the prompt closes do nothing harmful.